When duplicates are removed from a base, the rewrite can copy kept pieces as they stand. Deciding that currently means reading the whole base a second time just to confirm that every line already stands as the writer would write it. On large bases that doubles the reading work. Also, bases stored as UTF-8 never get the copying path at all. The check should come out of the pass that already reads the file. A base with nothing to keep should not need to be opened again.

Today `Pieces::copyable` calls `StoredAsWritten`. That opens the base again, reads it in 1 MiB chunks through a `WrittenLinesCheck`, and compares the byte count with where the first pass ended. So every eligible rewrite costs a second read, a full one whenever the lines pass the check. `CopyRuns` also opens the file up front in its constructor, even when nothing will be copied. `runs.wanted` also excludes UTF-8 stores, which seems overly cautious once the check looks at the actual bytes.

My plan is to let `LineReader` feed the bytes it reads to a check. Every `fs().read` in `readRaw`, `peekStart` and `firstFill` goes through one `readFile` helper that hands the bytes read to the watching check. The check only holds if it saw the file in order and in full. So `seek` and `readRange` mark the watch lost, and so does `fillUtf16`, since its buffer no longer holds the file's bytes. `fedEveryByte()` reports whether the check saw every byte. `ItemScanner` forwards both calls, and `Pieces` owns the `WrittenLinesCheck`. `copyable` becomes `wanted && readWhole && written.finish()`. The `readWhole` flag still has to guarantee that the pass reached the end. I should probably also consult `fedEveryByte()` there, and need to check whether any path can lose the watch while `readWhole` still holds.

The file could change between the first pass and the copy. To cover that, `CopyRuns` takes the size found by the first pass. It opens the file lazily at the first non-empty run and fails if `fs().size` differs. A base with nothing kept then needs no second open. `StoredAsWritten` goes away, and the comment on `LineWriter::bytes` names `WrittenLinesCheck` instead. The existing test that compares copying against line-by-line output should count copied bases by feeding the bytes to a `WrittenLinesCheck` directly. It should still assert that both ways were taken many times, and that the two outputs agree.